When the Tarvik is plugged in but its command interface cannot be opened, the tool gives little to go on. `tarvikctl doctor` lists the hidraw nodes and whether a udev rule naming our vendor ID exists. It cannot tell whether udev actually tagged the node for the seat user, whether udev knows about the node at all, or whether the rule was installed under a prefix udev never reads. The main window's message is equally generic. Users need a diagnosis and a message that name the actual cause on their machine: ssh session, replug needed, rule in the wrong place, or no rule.

Today `DescribeHidrawNode` fills in existence, owner, group, mode and whether the node is the unit's command interface, but nothing about udev's view of the node. `ListHidrawNodes` walks udev devices and reads the interface number, then stops there. The doctor command counts matching and openable nodes and reports `FindUdevRule`, which scans rule files for our vendor ID. A rule file existing is not the same as udev having applied it. Access for the seat user comes from the "uaccess" tag, which logind acts on. So the real evidence is the node's current tags.

I'll have the node source carry `udevInitialized` from `udev_device_get_is_initialized` and the names from `udev_device_get_current_tags_list_entry`. I want current tags, not the sticky all-time list, so a tag left over from an earlier rule set doesn't mislead. `DescribeHidrawNode` turns that into a three-state `SeatTag`. NoRecord means udev never processed the node. Tagged and NotTagged are set only when it did. A plain bool would merge "udev isn't running" (a container, a chroot) with "the rule didn't apply", and those need different advice.

`Diagnose` then orders the findings. NoUnit comes first if no node has the unit's USB ID, then NoCommandInterface if none matches. It returns CanOpen as soon as a matching node exists and is read-writable. If any matching node is tagged yet closed, the user is probably not the seat user (ssh, another seat). If none has a record, udev isn't running. Otherwise the rule flag splits RuleNotApplied from NoRule. The tag outranks the rule files because it records what udev did.

For the main window I also need to know which file udev actually reads. `FindInstalledRule` walks the udev dirs in precedence order, and the first entry with our file name decides. A non-empty regular file means Installed. An empty file or a symlink to /dev/null masks it, giving Missing. The check uses `exists() || isSymLink()` so that a dangling link still counts as a mask. Only when the udev dirs give nothing does it look in `PrefixUdevRuleDirs`, built from `TARVIK_PREFIX_UDEV_RULES_DIR`. A hit there means NotReadByUdev, skipping any prefix dir that is also one of the udev dirs once cleaned. The header and `Texts.h` need the new types, `UnitAccessDeniedExplanation` feeds `text::UnitAccessDenied`, and the doctor output gains a per-node tag column and the "not read by udev" case.

Tests should pin down precedence and masking: nothing anywhere, lib only, etc over lib, an empty etc file, an etc link to /dev/null, prefix only, and lib plus prefix preferring lib. They should also cover the wording of each explanation state with its path. `Diagnose` deserves cases for each finding, including that an openable node wins over every other finding.